Include paths across the benchmarks, tests and fuzz helpers are short and ambiguous. They give "Registry.h", "platform/...", "workbench/..." or "support/..." with nothing to say which top-level area they belong to. Every include should name its area from the project root, such as core, gui, tests or bench, so a reader can tell at a glance where a header lives and similar names cannot be confused.

This benchmark file runs the option dialogs' logic over a file's rows, and it includes its headers by short paths. It pulls in "Registry.h" bare, "platform/FileError.h" and "platform/RowList.h", and the workbench logic headers: ExtractLogic, InsertLogic, RemoveLogic, TemplateLogic and UGlobal. Which directory those resolve against depends on the include search paths. The same short style sits beside test helpers that use "support/...", and a "workbench" prefix is used both for core logic and for GUI windows such as UProgressWindow. That makes where a header lives unclear from the source alone.

I am moving every include to a path rooted at the project top. Registry becomes "bench/Registry.h", and the platform and workbench headers gain a "core/" prefix. Elsewhere the test helpers become "tests/support/..." and the progress window becomes "gui/workbench/...". Only the include lines change here; the system headers such as cerrno and chrono stay as they are.

The build's include directories probably need to list the project root, and the old subdirectory roots likely should go, so that a stale short include fails to compile instead of quietly resolving. I still need to check that. The check for this change is that the benchmark, test and fuzz targets all build cleanly with only the root on the include path.